In M* mode with interference sets and radial-invariant baselines, the test that covers plot A checks the signal captions and the y-label but not how the two baseline curves are drawn. Their style and light-blue colour should be pinned down, so a regression in how plot A shows them gets caught.

Today InterferenceSetsWithRadialInvariantBaselines checks the captions Ja(1) and Ja(2), the y-label "signal (fringes)", and the numbers of set 2's own baseline. It says nothing about how plot A draws the curves that follow the two signals. If the baselines are laid out after the signals, they should be curves 2 and 3, each with style 14 and colour RGB(150, 200, 250). Nothing checks that, so a change to the curve order or the styling would go unnoticed.

I will check both curves in one small loop over indices 2 and 3, using GetCurveStyle and GetCurveColor on pMStarPlotA. Each failure will carry the index so it is clear which curve failed. The assertions sit right after the y-label check, before the baseline values, so the plot state is the one built on entering M* mode. The constant 14 should be compared against what the plotting code defines for this style; I still need to check that. Production code probably needs no change for this test.